Running pipeway --help gives only a bare list of command names, so there is no way to see what each command takes without opening every command's help in turn. The top-level help should show, on a single screen, every runnable command (nested ones like policy explain included) together with its options and a short description. Also, every command's help currently either lacks the exit statuses or would carry the ResultCode table, which only applies to exec. Every help should end with the exit statuses, and only exec's should also list the ResultCodes. The policy usage error also names only check and explain, although policy also has install and test.

Right now Parse sets a single footer on the top-level app through HelpFooter, which is the ResultCode table from pipeway::ResultTable followed by the exit-status text. CLI11's default formatter prints the subcommands as a plain list of names and descriptions, so the top-level help says nothing about options. Subcommand help gets its footer only if CLI11 inherits it, which I shouldn't count on. Either way the table describes exec's results and has no place in, say, module check's help. And CheckCommand's policy error still says "check or explain" although policy also has install and test, so that message has to change to "check, install, explain or test" in both places.

To change how the top-level help lists commands, I subclass CLI::Formatter and override make_subcommands. That is the narrowest hook. Writing the whole help by hand would duplicate usage and option sections CLI11 already renders well. The override does something different only when the app has no parent. For every subcommand it defers to the base class, so policy --help still looks as it does now. It walks the tree recursively and prints only leaves, with the full path such as "policy explain". Intermediate commands like policy only group other commands, so listing them on their own line would add noise. Each leaf gets its options on one line and its description indented below.

Each option is rendered through a small helper. Positionals use get_name(true) and get "..." when get_expected_max is above one. Named options use the first long name with "--". If they take a value, they show get_option_text, and when that is empty they show the upper-cased long name, giving "--file FILE". Non-required options are bracketed. The help option itself is skipped by comparing against get_help_ptr. One edge case needs a look: an option with no long name would make get_lnames().front() undefined. I'm fairly confident every option here has one, but I should confirm that across AddCallCommands, AddPolicyCommand and AddModuleCommand. The character is cast to unsigned char before toupper, which keeps toupper well-defined for any byte. That needs cctype, and make_shared needs memory.

For footers, I split the exit-status text into a constant and keep ResultFooter as table plus statuses for the top level. SetFooters then recurses over all subcommands after they are registered. exec gets ResultFooter and everything else gets the statuses alone. The call has to come after AddPolicyCommand and AddModuleCommand, or their subcommands would miss it. Matching on the name "exec" works as long as no nested command is also called exec, which I should keep in mind.

I considered putting the footer logic in the formatter too. Explicit footers per command are simpler, though, and they work with the base formatter, which subcommand help still uses.

Tests should pin down a few things. The top-level help still contains a ResultCode line such as "  105  the DA module cannot be used". It contains a full leaf synopsis, "  policy explain [--file FILE] [--mask MASK] [--user USER] ARG...", which shows bracketing, the upper-cased value names and the ellipsis together. exec --help still carries the table, and module check --help does not contain "ResultCode (exec)". Checking that module check's help does end with the exit statuses would be worth adding too.